Converting a batch runs one file at a time, even when the "simultaneous" setting asks for several at once. The whole-batch "Total Left" estimate assumes that order. It counts every file before the current task index as finished and every file after it as untouched. With several files converting together, that gives wrong totals. A file that fails or is stopped early is also still counted as time to come. The estimate should stay right when files run in parallel and end in any order. The progress bar also needs an overall percentage for the batch that follows the same bookkeeping.

Today TBatchTimeLeft keeps only the list of lengths. On each Update it takes the task index as the point the batch has reached. The lengths of all earlier files plus the current time make up "done". The rest of the current file plus all later lengths make up "remaining". The result is spent time scaled by remaining over done, and it returns nothing until kSettleTime has passed or while done is zero. This position-based model is the root problem. Once two files convert at once, a report from task 2 does not mean tasks 0 and 1 are finished. A file that failed halfway still has its untouched length counted as remaining.

I'll replace the lengths with a record per file: its clamped length, how much of it has been converted so far, and whether it has ended. Update then stores the current time for its own task, and done and remaining are summed over all files. An ended file counts its full length as done and adds nothing to remaining, whatever its last report said. Start takes a simultaneous count, clamped to at least 1. I could just add the count and keep the prefix summation. That breaks as soon as files finish out of order, so explicit per-file state is the better fit. For the sequential case I keep the old behaviour: when simultaneous is 1, a report for task N marks every earlier file as ended, just as before. That way callers that never report endings still get the same numbers. A new Ended(taskIndex) call, with bounds checking, lets the form mark finished, failed or stopped files.

The form also needs one batch percentage for the bar when it shows the list of running files instead of one file's values. Percent() sums lengths and caps each file's converted amount at its length. It returns nothing when the total length is zero, so files of unknown length simply have no share. Lengths and current times are clamped to at least zero on the way in.

Callers must pass the simultaneous setting and call Ended when a task finishes. That part of the main form still needs a look. The test should pin the shared pace across two running files and the settling window. It should show that Ended overrides a stale converted value and that an early-ended file drops out of remaining. It should check the percent at each step, and that Percent has no value when all lengths are zero.